The in-process loopback HTTP server that the tests use cannot yet act out the two misbehaviours that the HTTP session's new limits are meant to survive. One is a server that trickles its body so slowly that it never trips the idle timer. The other is a server whose body never ends. Tests for the request deadline and the body-size limit need both, each set up per route through the reply builder (`trickled(interval)` and `endless()`). Separately, very large answers are slow to start: compressing the whole body before sending held back the first byte for most of a minute. Big bodies should start flowing right away.

Today the answer handler turns a reply into a response by its mode. The delay and hang modes wait on the server's held/release machinery. `Drop` and `CutBody` abort the exchange, the latter through a content provider that announces a length and then returns false. Everything else goes through `set_content`, which hands the library the whole body at once. For a body of many megabytes that means the library compresses it in one go before anything is written. The comment I'm adding names brotli at its slowest setting as the cause of the first byte being held back for most of a minute.

For trickling, I'll use a chunked content provider that writes one byte per call. Before each byte it calls `sleepFor(interval)`, and it calls `sink.done()` once the offset reaches the body's size. Going through `sleepFor` rather than a plain sleep is probably what keeps the server able to shut down promptly mid-trickle, since that helper already waits under the server's lock. The endless mode is a chunked provider that rewrites the body on every call and stops when `sink.write` fails (client gone) or when the server is stopping. For the stopping check I need a small `isStopping()` that reads the flag under the mutex. An empty body must not turn into empty writes, so a body that would otherwise be empty is replaced by a single space. The header file needs the two new modes, an `interval` field, and the two builder methods.

For large bodies, anything above 1 MiB goes through a content provider with a declared length, which the library probably does not compress. It is served in pieces of at most 256 KiB. The body moves into a `shared_ptr<const std::string>` so the copyable provider lambda shares it instead of copying megabytes. Each call writes the smaller of the requested length and the piece size, starting at the given offset. Smaller bodies keep the existing rule: content is set unless the body is empty and the status is 204.

The tests should pin down three things. A 200-byte trickle at 50 ms with a 1 s idle timer and a 600 ms deadline must end as `TimedOut`. An endless 64 KiB body against a 1 MiB `maxBodyBytes` must end as `TooLarge`. And a body exactly at the limit must still arrive whole, one byte under failing.